On the Folders pane of the setup panel, the buttons for adding and deleting file types and for adding and deleting folders do nothing useful yet; only the schedule buttons are hooked up. Users should be able to add a file type by entering a type and a description, and to delete the types or folders selected in the tables. They should also be able to add folders. After adding folders or a type, the setup panel should return to the front, and the tables should show the current state even when adding a type fails.

In bindPaneCommands the setup panel connects only scheduleButton and removeScheduleButton, using a small bind helper that sends each click through runCommand. runCommand probably refreshes the window afterwards through commandFinished. The FoldersPane buttons delTypeButton, delFolderButton, addFolderButton and addTypeButton are not bound here, so the panel never reaches the controller's delType, delFolder, addFolder and doType. Showing the dialog is also tied up in doSetupPanel, whose last steps are show, raise and activateWindow. Nothing else can bring the panel forward without also redoing the pane layout and sizing.

The two delete buttons and add-folder fit the existing bind helper. The delete commands pass FoldersPane::selectedRows for the matching table view. addFolder returns a RunResult, and I only want to pull the panel forward when it is Done. A folder chooser probably takes focus, and a cancel should leave things alone. For that I pull show, raise and activateWindow out into a public bringToFront, which doSetupPanel calls at its end.

Adding a type needs its own small dialog that asks for a type and a description, so bind and runCommand do not fit. Instead, an AddTypePanel owned by SetupPanel gets a callback that calls controller_.doType and returns the bool. The callback emits commandFinished itself, whether or not the add succeeded, because the type table should show the list either way. A failed add returns false, so the dialog can react. addTypeButton opens the dialog, and its added signal leads to bringToFront. The header needs a forward declaration, the member and an addTypePanel() accessor, so tests can drive the dialog.

Tests should pin these points down. The delete buttons pass the selected rows to the controller. addFolder raises the panel only on Done. The doType callback emits commandFinished for both results and returns what doType returned. The added signal activates the panel.